All of the puzzle's state sits in one record: the run-long picture, walk and size settings sit beside per-board data such as the held piece and placed count. The per-board state should be kept apart by lifetime so that each new board starts fresh. The test helpers must keep working against it.

The test helpers here, pieceOf, placeOf and sendPiece, reach into thePuzzle for the board object and for heldPiece. The puzzle module is splitting its one state record by lifetime. thePuzzle keeps the run-wide fields (currentPicture, pieceCount and so on). A separate theBoard holds one board's state: the board object, heldPiece, heldShadow, placedCount and retireHeldPiece. showPicture replaces that board record whole with every board it builds. Once the split lands, the old names are gone from the puzzle record, so these helpers have to read theBoard.object and theBoard.heldPiece instead.

The child layout stays the same. The tray is child 0, piece i is child 1 + 2i, and its place is child 2 + 2i, so only the name of the record changes. The focus-rank code and the other tests move the same way. pieceCount stays on thePuzzle, and the tests keep reading it there. The tests that lift a piece and then send it all the way to completion should keep passing once they read theBoard. That confirms heldPiece and placedCount on theBoard behave exactly as they did before.